When a process cannot start because an earlier key-file result cannot be set aside, the error dialog always appears in English, even though the rest of the interface is being translated. The reason shown to the user should appear in their language. The log line should stay in English, as every log line does.

Today SetPreviousResultAside builds its failure reason as a finished English QString, with the path concatenated in. StartKind's refuse lambda then logs that string and also passes it to fHost->ShowError. Once the path is baked into the string, nothing can be translated, and the log and the dialog cannot differ. I could call tr() inside SetPreviousResultAside, but then the log would be translated too. Instead I have it return the untranslated source text, marked with QT_TRANSLATE_NOOP under the "ProcessControl" context, plus the path for "%1". The header declaration changes to a const char** reason and a QString* reasonPath.

refuse then takes the const char* and an optional path. It fills "%1" in the English text for LogAlways and in QCoreApplication::translate for ShowError. The "folder not set" message has no "%1", so the path defaults to empty. That message needs checking: arg() on a string with no placeholder may produce a runtime warning. A test should check that the log stays in English with the path filled in, and that the dialog text is translated.